The enum naming how a reply to one sent line turned out (acknowledged, silent, closed, error, other) is called just `Outcome`. That name is too generic for code shared by the load runner, the gateway test helpers and the end-to-end tests, and it does not say what is being judged. I want it, and its name-printing helper, to carry a name that clearly means "the outcome of a reply", used the same way everywhere, with no change in behaviour.

In this load loop, `RunLoad` settles each slot through a `settle` lambda that takes an `Outcome` and the current time. It records the outcome and latency in `result.statistics`, puts the slot back to idle and schedules its next send. `kError` is what it passes when a send fails, when `BeginOpen` or `FinishOpen` reports an error, and the outcome can also come from `slot.link.Collect()` or `slot.link.Expire()` through a `std::optional<Outcome>`. None of that logic is wrong. The problem is only the name: `Outcome` says nothing about what it classifies, and it shows up in several unrelated places.

I am renaming the type to `ReplyOutcome` and `OutcomeName` to `ReplyOutcomeName`, and doing it throughout rather than adding an alias. An alias would leave the vague name in use and let both spellings live side by side. Every use has to move together. That means the lambda parameter, the three `kError` call sites and the optional here, plus `Judge`/`JudgeReply`, the `LineResult` and `Exchange` fields, the sentinel and fault tests, and `SentLines`. The statistics `Add` method and the link's `Collect`/`Expire` return types probably also name the old type, and I still need to check them.

No behaviour changes. The enumerators and their meanings stay the same, and so do the timeout check and the reopen handling. The test that matters is that everything builds and the existing load and end-to-end tests pass unchanged. If anything prints outcome names, the printed text should be checked to stay the same.